Object storage in the sample service still holds whole objects in memory. Every upload is read into memory in full before it is stored, and every download loads the whole object first, so a burst of uploads, or a quota's worth of objects being written and read, can push the service past its memory bound. Bodies are stored as Base64 text, which makes the database larger than the bytes it holds. Uploads and downloads should move through in pieces and objects should be stored as plain bytes. A refused upload should get its error without its body being read.

Today the PUT handler checks the signature, the declared length and the admission, then reads the body into a std::string reserved to the declared length, which can be up to kMostObjectBytes. It passes that string to objects.put inside an Object. With several uploads admitted at once, each one holds its whole body in memory while it is read. The GET handler calls objects.get, which hands back the whole body, and set_content copies it into the response. The object store keeps bodies as Base64 text, so both memory use and database size grow with the encoded body rather than the raw bytes.

The refusals are uneven. A Busy upload is left unread and its connection is closed. An OverQuota upload takes a place through UploadUnderWay readPast(objects, 0) and is read past with settle. The other refusals fall through to settle, which drains bodies up to kMostReadPast and closes the connection on anything larger. Reading past a refused body holds a worker for as long as the sender likes, and in the OverQuota case it also takes an upload slot. I want every refusal to be decided from the head alone: fill the storage error and set Connection: close, never touching the body. That lets settle go away, and the form body refusals switch to the same leave path. Because OverQuota no longer takes anything, admit's contract changes with it: Busy and OverQuota both take nothing.

For the upload I spool the body as it arrives instead of growing a string. I then hand it to a put that pulls from a source in pieces and takes the admitted byte count. The store gives those admitted bytes back at the moment the object's bytes are counted stored, so they are never counted twice. After store, UploadUnderWay's byte count goes to zero, so its destructor gives back only the place. If put throws because the source fails, the store says it keeps nothing and hands nothing back. The byte count is still the admitted length, so the destructor should return it. The exception then leaves the handler, and what the server answers in that case still needs a look.

There are several edge cases in the read. A chunk bigger than the bytes still owed stops the read, as it does today. A failed append to the spool becomes 500 InternalError. A read that stops early, or ends short of the declared length, becomes 400 RequestTimeout rather than IncompleteBody, since the read timeout is what usually cuts it off.

For the download I use a content provider with one shared buffer of min(size, kPiece) bytes. Each call reads at most that many bytes from the database at the given offset and writes them out, failing if the read fails. An empty object gets an empty buffer. With a declared size of zero the provider is probably never called, but I should check. The callback captures the store by reference, which relies on the store outliving the server. Moving bodies from Base64 text to bytes also means objects kept as text by older versions have to be migrated in prepare().

Tests should pin down several things. A burst of uploads, and the whole quota filled, must stay within the memory bound. The database must end up about the size of what it stores. A GET must return exactly the uploaded bytes. Each refusal must come back with its error code and a closed connection while its body is left unread. A body that stops part-way must be cut off, and slow uploads must not delay an ordinary request. Objects stored as text must come back unchanged after the migration.